Path containment is checked by several private copies: the builtin confine helper, the checkpoint store, the skill manager panel and the read-scope check each resolve real paths and test "is this under that root" in their own way. This gives subtly different results, for example for relative paths or a root of "/". The checks should share one implementation so every caller agrees on what lies inside a root.

Today the builtin confine header re-exports fileutil::RealPath and declares its own Within. That Within rejects empty or relative input, returns true when root is "/" or equals the path, and otherwise requires a '/' right after the root prefix. The checkpoint store keeps a separate within, realPath and realLocation with its own follow_leaf handling. The skill panel canonicalizes parents and walks components in strictlyBelow. I am dropping all of these in favour of base::fs::RealPath, whose optional follow_last argument leaves the last element unresolved, and base::path::Within. Redefining them locally would only keep the copies drifting apart. In the skill panel, "strictly below" becomes Within plus a check that the path is not the root itself. The checkpoint store now normalizes both sides with AbsClean before its first check. The read-scope check and RealRoots call the shared functions directly.

This test file used the re-exported RealPath and tested the local Within. I am qualifying RealPath as base::fs::RealPath and removing WithinTest from here. The cases it pinned should probably be covered against base::path::Within instead: prefix siblings like /w/proj-evil, names that start with "..", root "/", and relative paths. I am also putting the includes back in sorted order.